Looking up which pair has an exact before-string is only possible right now by walking the matcher's state machine by hand, and the Python binding does exactly that. The compiled matcher should answer that lookup itself, so any caller can find a pair by its exact before-string without knowing the automaton internals.

Right now PythonReplacer::PairOf does the exact-match lookup itself. It returns nullopt for an empty string, starts from First on the first code unit, steps with Next until the input ends or the state becomes kNoState, and then reads PairAt, where 0 means "no pair ends here" and any other value is the index plus one. That means the binding has to know the state machine's API and its off-by-one encoding. I plan to move this loop into CompiledMatcher as a const Find(before) that returns std::optional<uint32_t>. It will call m_core->First, Next and PairAt and use Details::MatcherCore::kNoState, so the binding no longer touches the core. PairOf then just forwards to m_matcher->Find. The header needs <optional>.

I am not exposing the step functions publicly, because the sentinel and offset would leak to every caller. The edge cases to keep are these. An empty input gives nullopt. A prefix of a before-string, which leaves a valid state with PairAt 0, gives nullopt. A dead state reached partway through gives nullopt. Tests should check exact hits, prefixes, overlong strings, empty input, and that index 0 comes back as 0.